When the settings store cannot be written (for example, its path is a plain file rather than a folder), the setup window gives the operator no clear report. Saving should fail with an error message. The window should stay open and the running settings should stay unchanged, so the operator can retry.

The setup window's OK path writes the settings to the Registry and then puts them into effect on glo_.settings. I still need to check what happens today when a write fails. Probably the failure is swallowed, or the new values are applied in memory before the write is known to have worked, which leaves the kiosk in a half-saved state. The fix should try the write first. If it fails, the window shows one message starting with "ERROR: Unable to save the settings: " followed by the underlying reason, then returns without applying anything and without hiding itself. Applying first and rolling back afterwards would be more fragile than ordering the steps this way.

The test builds a Registry whose root is a regular file named "not-a-folder", so every write fails. It copies glo_.settings beforehand. After the touchscreen click and OK, it expects exactly one message with that prefix, the window still visible, and the settings equal to the copy. That equality check needs KioskSettings to support ==, which may have to be added.